Tests that open frozen fixture files straight from the source tree can fail when tests run side by side. The program locks every file it opens, so two tests touching the same fixture collide. Each test should work on a file only it uses.

Today the HSCrypt and StrongLock tests hand Unlock and Lock paths like kData + "/fixture.locked" or data + "/" + f.name + ".plain" directly. These are shared files in the source tree. The program takes a lock on whatever it opens. So when the test runner runs tests in parallel, one test can find a fixture already held by another and fail for reasons that have nothing to do with the code under test.

Each TempDir already gives a test a private folder that is removed on destruction. The natural fix is a TempDir member, Fixture, that copies the source file into that folder under its filename and returns the copy's path. It uses copy_file with overwrite_existing so a repeated name inside one test, such as the loop in MatchesFilesOfTheIndependentWriter, just replaces the earlier copy. Reads done only with ReadAll can stay on the original paths; I'll route only the Lock and Unlock inputs through it. Opening the fixture from two tests at once should then no longer cause a failure.